When a whole list of values is handed to a list property such as `responsiveWeights` through `assignElementsGenerically` while it already holds a list, listeners on that list should see the change. The property must keep the same list object and update it in place: first a clear, then one append per element. Anyone who subscribed to vector change events keeps getting notified rather than holding a stale list.

The existing tests cover assigning a list, including one that is written as text and waits for the cache. None of them checks what happens to the list object itself on a second whole-list assignment. Probably the current path builds a fresh list and swaps it in. A listener registered on the old list through `addEventListener` with `VECTOR_CHANGE_EVENT` would then be left on an object the property no longer holds. I want the generic assignment to reuse the existing list when one is present and only create one when the property is empty. That is also the only way the `VectorChangeEvent<float>` stream stays meaningful to observers. Emitting a single replace event would be another option. But the clear-then-append sequence matches what individual mutations already produce, so listeners need no new case.

The test pins this down. It assigns {1, 2}, grabs the list and attaches a callback that records the addition and deletion counts of each event. It then assigns {3, 4, 5}. It expects the same list pointer and items {3, 4, 5}. It also expects the additions to read 0, 1, 1, 1 and the deletions 2, 0, 0, 0: one clear dropping both old elements, then three single appends. I still need to check the implementation in the property class to confirm the in-place path.